When settings are read from the printer, the paper length and width are copied straight from the device mode fields, even when those fields are stale for a standard paper. A form name the printer does not list also falls back to the paper code's size. Length and width should reflect only the paper actually matched, and nothing when no paper matches.

Today ReadSettingsFromPrinter loops over every value field the device mode has and calls SetValue for each one. That includes stPaperLength and stPaperWidth, so stray DM_PAPERLENGTH and DM_PAPERWIDTH values, such as 1234 by 567 on an A4 mode, end up in the settings. In the same loop the paper is looked up from the paper code. If DM_FORMNAME is present, the named paper replaces it only when FindPaperByName succeeds. So an unknown form silently keeps the paper of the code, and that is wrong: the form is what names the paper. I will skip length and width in the loop so they come only from the matched paper further down. I will also assign the result of FindPaperByName outright, so a form the printer lacks leaves paper null and the function returns early.

I still need to check that the code after the early return sets length and width for a matched paper, and in the orientation the existing landscape test expects. A test should pin down several cases. A4 with stray fields reads 2970 by 2100. An A4 code with form "A5" reads 2100 by 1480. An unknown form leaves length and width unset. In all cases Custom() stays false.